The faulty syscall layer used by the save tests is too blunt. Read corruption only ever flips the first byte returned, so a verify step that checks just the start of the file would still pass. Tests also cannot make something happen at the instant right after a create, close or rename succeeds, the way another process's step would. Both are wanted so save verification and races can be tested properly.

Today the Linux faulty table asks ReadsCorrupted() and, when it is set, flips the first byte of any read that returns data. Create, close and rename just forward to kSystemCalls once TakeFault finds nothing to inject. I'm replacing the bool check with CorruptRead(buffer, n), which flips byte `at` only when the read returned more than `at` bytes. That keeps the default of 0 behaving as before and lets a test aim at the last byte with kNew.size() - 1. I call it only when n > 0 and pass the count as size_t, so a failed read with -1 never reaches it. The Windows table needs the same swap.

For the race hook I call AfterCall right after the real create, close or rename succeeds. That means fd >= 0 for create and result == 0 for the other two. Failed calls and injected faults must not run the hook, and they must not use up its skip count. Close already releases the descriptor on an injected failure and then returns early, so the hook stays out of that path. The hook is taken out before it runs, so any calls it makes itself don't fire it again. The new save cases should show that corruption in only the last byte still ends as not verified, both normally and on FAT.